Read readiness gets lost on descriptors where FIONREAD reports zero or fails even though data waits, such as listening sockets or eventfd-style descriptors. A plain EPOLLIN should always wake the read waiter. Only a hang-up should check for leftover bytes, which also saves a syscall per event.

Right now, in NotifyLoop::Ready, any event carrying EPOLLIN, EPOLLRDHUP or EPOLLHUP triggers an ioctl FIONREAD. If that ioctl fails, or reports zero, avail stays at 0 and the readArmed waiter is never woken through the data branch. For descriptors where FIONREAD is unsupported or meaningless, a genuine EPOLLIN is therefore probably treated as "nothing to read". Listening sockets and eventfd-style counters are likely cases. The count is only needed to tell "data still queued before the hang-up" from "hang-up with nothing left".

So I start avail at 1 and call FIONREAD only when EPOLLRDHUP or EPOLLHUP is set. With a hang-up and a failed ioctl, avail drops to 0 as before. hupSeen is still set exactly as it is today.

I considered falling back to "readable" on any ioctl failure instead. That would still cost a syscall on every event, and it would still misread a descriptor whose FIONREAD succeeds with 0 while it is readable. What the non-data branch does with avail of 0 probably needs a look, to be sure it still covers only the hang-up cases.

Tests should check three things. An eventfd or listening socket must wake a read waiter on EPOLLIN. A socket holding unread bytes when the peer shuts down must deliver the data first. A peer close with an empty buffer must take the hang-up path.